The service, fee, product and contract screens each write their own insert and update routines, and the four copies are nearly the same. Each builds the insert statement, takes a new number, runs the write, logs it, and does the change-if-unchanged update with its own table name and messages. Adding a fifth such screen means copying this again, and the copies can drift apart. I want one shared routine for this work, with each screen giving only what differs: its table, its columns, its number generator and its texts.

Today InsertService builds an INSERT over "serviceinfo" with "idnum" plus EditedColumns. It calls InsertWithNewNumber with newServiceNumber and its failure text, and runs the statement with the new number put before editedValues. If the insert is stored, it calls WriteLogAfterCommit with "新增服务信息". UpdateService passes a RowEdit keyed on "idnum" to ChangeRowIfUnchangedWithLog and uses the same failure text for both the failure and the row-gone cases. The fee, product and contract modules repeat this shape with other strings. The duplication is the whole problem.

I'll put the per-table facts into a RecordTable struct next to ChangeRowIfUnchangedWithLog. It holds the table, editedColumns, the NumberGenerator, and the insert and update failure and log texts. Shared InsertRecord and UpdateRecord functions do the work. Each module keeps a function-local static RecordTable in its anonymous namespace, so it is built once, on first use. I don't want a namespace-scope global, because EditedColumns is itself a namespace-scope object, and initialisation order across translation units is a risk. Values stay a plain QVariantList from each module's editedValues, since products take no dm argument and the others do.

Things to keep: "idnum" stays the key and the first insert column, and the new number is still written back through the QString reference. The update still passes updateFailed as both failure and gone text. Each module's messages must match its current wording exactly; the fee insert text differs from its update text. A test should confirm, for each module, the stored row, the returned idnum, the log text, and that a stale or deleted row fails with no log row.